On X11, when a host makes the editor's window larger than the frame without telling the view through onSize, the extra area is not painted with the frame's background. An embedding toolkit that lays out its own child window does exactly this. The uncovered strip shows garbage or black. That whole area should show the frame background, just as it does when the host resizes through onSize.

Right now X11Frame::draw builds its CDrawContext from the frame's own size, so the context only covers width by height of the frame. If the pugl view's window has grown past that, nothing is drawn outside the frame rect except the black fill of the damaged rect. On top of that, CFrame::platformDrawRect bounds the update to the frame's size before it calls fillOutsideZoomedViews. Any damage outside the frame is therefore clipped away. The cause is that the drawing surface and the background fill both trust the frame's size rather than the window's actual size.

I could resize the frame whenever the window grows. That would change layout, though, and hosts never asked for it. Instead I'll read the real window size with puglGetFrame and give the context the larger of the two in each dimension. In platformDrawRect I'll clip to the full damaged rect for the background fill and keep the bounded rect for drawRect. A test should cover both cases: a host that calls onSize, and one that only resizes the frame's X window with XResizeWindow. In both, every pixel outside the zoomed views must be the background, and the control must sit at its zoomed position.